Today, when the SMTP server offers no STARTTLS, the message still goes out over a plain connection without the user ever being asked. Such a send should instead stop before any part of the message reaches the server, and the send dialog should ask whether this server may be used unencrypted, remembering a yes for that server and port. A password must still never go out in clear.

Separately, server replies are trusted too much. A reply should be accepted only if it is well-formed, of the kind its command expects, and within size limits. It must also arrive whole within the reply timeout, counted from when it is awaited.

Right now `ReadReplies` appends raw data to `replyBuffer_`, quietly cuts each chunk at the first NUL, splits on CRLF and hands every line to `ProcessReply` as a QString. Refusal is judged by `Negative`, which only looks at a leading '-', '4' or '5'. A buffer that grows past `MaxReplyLine` counts as a protocol error. Nothing here assembles a multi-line reply or checks that the code is well-formed. The timeout is started once with `StartCountdown(TimeoutReply)` in `Connected_`, so it is not clearly tied to each reply the client waits for. I want a proper reply reader: `TSmtpReplyReader` produces a `TSmtpReply`, and `ProcessReply` takes that instead of a line. When the reader reports Malformed, the send fails with `smProtocolError` and the reader's problem text, because nothing after a bad reply can be matched to commands. Refusal then becomes `Kind()` 4 or 5.

For timing I'll keep my own single-shot `replyTimer_`, started by an `ExpectReply()` call wherever a reply is awaited. It stops as soon as a complete reply is taken, and also on disconnect and in `AbortSend`. When it fires, it closes the socket and calls `TimedOut`, so the error stays `smConnectTimeOut`. One received chunk can hold several replies, so the inner loop keeps consuming the string_view until the reader needs more data, and it checks `cancelled_` after each one. A reused connection at `StepDot` resets the reader.

The encryption decision belongs with the EHLO offers. If STARTTLS is absent and `AllowUnencrypted` is false, I fail with `smNoEncryption` before MAIL FROM. The dialog stores allowed servers under the SMTP settings as lower-cased "server:port" keys, asks the question on that error, and sets the flag on each send. Tests must allow unencrypted sending in the shared setup, since the test server has no STARTTLS. A new test should check both settings. With it off, exactly one smNoEncryption error with its text, no MAIL FROM in the trace, and no message stored. With it on, clean delivery.